When the system asks the game to stop, through logout, shutdown or Ctrl+C sending SIGTERM or SIGINT, the game should not just die mid-frame and lose unsaved state. It should treat the signal as a normal quit request: save everything, skip the exit screen and the waits, and leave cleanly.

Today TakeInputSnapshot copies the hit counters, drains queued input and lets the back-end's PumpEvents fill g_input, including its quit flag. Nothing there knows about a stop asked for from outside the window. The platform header is getting StopRequested, which stays true once a signal is caught. The game's quit path reads AppTerminate, so I want the stop to arrive through the same door. After PumpEvents I set g_input.quit once, guarded by a g_stopReported flag, so AppTerminate fires a single time. The stop itself stays visible through StopRequested so the exit path can skip its waits. I don't set quit on every pump, because menus that consume and clear quit would keep seeing it. InputShutdown has to clear g_stopReported alongside the rest of the input state, so a re-init after shutdown starts fresh.

Other places need to change as well. The release waits and Finish's exit-screen loop spin on input that will never come, and WaitResponsive and HoldLoadingPicture sleep until a time runs out, so each must also check StopRequested. A test raises SIGTERM and then SIGINT. It checks that the quit is reported exactly once at the next poll, that the stop persists, and that after PlatformShutdown the SIGTERM handler is back to SIG_DFL and StopRequested is false.